After Tile leaves device windows reaching past the scrolling device area, choosing a window from the Windows menu or by its tab activates it but leaves it out of sight. The chosen window should scroll whole into view. If it is larger than the view, its title bar should show.

Today the Windows menu entry only calls setActiveSubWindow. ActivateTab only selects the tab and activates the document's frame. Neither touches the area's scroll bars, so a tiled window beyond the viewport stays hidden. Clicking a tab that is already current does nothing at all, because no tab changes. I'll put the geometry in a pure helper next to CascadeWindows and TileWindows in this header, where it can be unit tested. It returns how far to scroll so a window rect shows in a view rect. Per axis: if the window starts before the view, or is longer than the view, its start aligns to the view start. Otherwise it moves only as far as its end overshoots, and not at all if it already fits. That keeps the top-left, where the title bar is, visible for oversized windows.

In the main frame, I scroll only for windows chosen by name, from the menu or a tab. A window clicked with the mouse stays put, so the control under the pointer doesn't move. A click on the already selected tab also has to trigger activation. Unit cases should cover a window already in view, a window exactly the size of the view, windows above, below and right-and-below, and windows taller or wider than the view. A UI test should tile four windows in a small frame and choose each one by menu and by tab.